The CLI can preview a project by opening a single page in a browser, but it cannot keep the site running behind a local HTTP server for continuous browsing. Users want a `serve` command that takes a project argument and an optional `--port` value, so they can browse the whole site locally while editing.

The dispatcher already has a `Commands()` table in which each entry names the command, its option spec, the positional-argument bounds and a handler that takes the parsed arguments and the context. `preview` is the closest relative: it accepts `page` with a value and `no-browser` as a flag, and `RunPreview` passes the work to `RunPreviewCommand` together with a browser launcher. For `serve` I keep the same split. A thin `RunServe` wrapper forwards to a `RunServeCommand` that lives in its own header, so the server logic stays out of the dispatcher. Since a long-running server probably needs to report bind failures and request errors apart from normal output, I pass both `context.Out` and `context.Err`. Unlike preview it needs no launcher.

The entry declares `port` as an option that takes a value and accepts exactly one positional argument, just as `preview` does. Checking the port value (non-numeric, out of range, missing) and choosing a default probably belong in `RunServeCommand`, and that code still needs a look. Help texts likely need a `serve` entry as well. Tests should pin down that `serve` is dispatched, that `--port` is parsed, and that a wrong positional count is rejected.